When a save file holds more than the cartridge takes in, saving still writes over it and the extra bytes are lost. This happens with a battery RAM file longer than the cartridge's RAM (another emulator may append its clock there) and with a clock file of an unexpected length. The symbol file's ".sym.bak" copy can also be replaced by a later one. Before any such file is overwritten, its whole content should be kept as a numbered ".bak" copy that never replaces an earlier one. If no copy can be made, the file should be left alone and the session saved beside it, as already happens for unreadable files.

Today load_battery_ram asks read_regular_file for at most ram_size bytes and copies what it gets into the RAM. A longer file therefore loads silently, and on save the writer puts back exactly ram_size bytes, so whatever followed the RAM is gone. The cartridge records only one thing about each save file at load time: battery_file_unreadable or rtc_file_unreadable, plus a matching beside path. In that case write_beside_unreadable writes to an unused ".new" name and returns false. A file that was read but not in full looks the same as one taken in whole, so nothing protects it.

I don't want to handle the over-long case the way I handle the unreadable one, by writing beside it. The game would then keep starting from the old file and never see this session's progress. The better outcome is to save in place, as the game expects, after keeping the whole old file under BACKUP_SUFFIX. Writing beside becomes the fallback only when that copy cannot be made. The copies are numbered the same way unused_name numbers ".new" files, so an earlier ".bak" is never replaced; the same rule goes into write_symbol_file, whose doc comment changes to say so.

Each save file now needs three facts from loading: unreadable, not taken in full, and where the data went instead. Two more parallel booleans would make the fields hard to read, so I'm grouping them into a SaveFileAtLoad per file, battery_file and rtc_file. process_rom_header then resets each with `= {}`. A single write_save_file can take one of these by reference and pick the path. write_beside gains a why_left string, so its message can say either that the file could not be read at start or that no copy of it could be kept.

keep_copy rereads the file at save time rather than trusting what loading saw. If the file is missing by then, there is nothing to lose and the save goes ahead. If the read fails, the reason is passed back. If fewer bytes arrive than the file's size, it is refused, either as larger than MAX_KEPT_FILE_SIZE (64 MiB, more than any file this program keeps) or as having changed while it was read. Only a complete read goes through the file_io helper that creates a fresh numbered file. At load, an over-long battery file gets a message saying the game starts with the first ram_size bytes and that the whole file will be kept when the game is saved. The clock file's load path needs the same not_taken_in_full marking for a length other than the one written, and I still need to check it.

The fuzz harness should pin down two things. When RAM exists and the file is longer than it, game.sav.bak equals the original file exactly. Otherwise no ".bak" appears at all. The unit tests need the failure path, where the copy cannot be created and the original stays untouched with the data beside it. A root run defeats folder modes, so those tests should run the session in a forked child, dropped to "nobody" when running as root.